Scripts that share the laser through the pseudo-terminal link misbehave in two ways. A line longer than the limit is dropped silently, so the script waits for an answer that never comes and every later answer pairs with the wrong question. Also, a script that opens the port again, especially at the laser's own line settings, can find its set-up doing nothing after an earlier script closed. Each over-long line should get a "too long" answer in its proper turn. Every fresh open should set up cleanly. Link handling should live apart from the pty code.

Today `SharedPort::open` does three jobs. It creates the folder and takes an `flock` on a ".lock" file beside the link. It opens and configures the pty. Then `createLink` replaces a stale link of ours and symlinks to the pty device. `close` unlinks the path only if it still points at our device. That mixes path and ownership policy into the pty code. The tests now want finer cases: a stale link with or without our lock left beside it, a live link to another program's pty, folders not owned by the user alone. So I'm moving the whole link and lock job into a separate `link` member with `create(linkPath, device, error)` and `remove()`. `open` loses the folder, lock and `linkTarget` code, and `<sys/file.h>` goes. The checks that member makes still need their own look.

The over-long line handling is wrong for the script. `assembleOneLine` discards the text, emits `overlongLineDropped` and appends nothing, so the script never hears back. Answers go out strictly in order, one per taken line, tracked by `linesTaken`. The script's next answer would then belong to the wrong question. I'll keep over-long lines in `lines` with a flag and no text. An over-long line can only be answered once nothing before it is outstanding, so `answerOverlongLines` writes the too-long reply only while `linesTaken` is zero and the first waiting entry is flagged. It loops, because several can queue back to back. It runs after each assembled line in `readAvailable` and after each `answer`. `takeLine` and `lineArrived` must then look through a real line via `hasLine()`, so a flagged entry is never handed to the laser side. The signal becomes `overlongLineAnswered`, and the log text changes from "dropped" to "not sent". The form side has to follow that.

Next is the line settings. A script sets up the port with `tcsetattr`. If the pty already holds those exact settings, the call changes nothing. Probably that is why a later open at the laser's own settings doesn't work while the first one did. The fix is to leave the pty at a speed no script asks for, B50, from the start, and to put it back whenever a script leaves. Then every set-up changes something. I reset only the speed: a script still on the port keeps its other settings, and a pty's speed has no effect on the data.

To notice a script leaving, I'll watch the pty device with inotify for `IN_CLOSE`, non-blocking, behind a `QSocketNotifier`. I'll drain the events and reset the speed. Polling would be clumsier. The watch fd and notifier must join `close`'s clean-up lists. One edge case: a script can close and reopen before the close event is read. So `readAvailable` also resets the speed whenever a line arrives. `letNextSetUpThrough` skips the write when the speed is already B50, so the repeated calls stay cheap.

`writeToScript` and the serial device's `write` share the same loop: write, retry on EINTR, and on EAGAIN call a handler that decides whether to try again. I'll pull that loop into a shared `writeAll` helper. Here the handler flushes unread input once and then gives up. The serial side waits up to its deadline.

Tests should pin down several things. An over-long line gets the too-long answer in order, between its neighbours' answers. Repeated opens at the laser's settings all work. The link cases should cover with and without our lock, a live link, and folders belonging to another user.